Several entry points that exist only for hosts that still call them (gcsetman, gcsetchi, gcgetversion, gcsetbypass, gcresetbypass) each repeat the same few lines that write a zero status and return zero. The repetition should go, so every success-only entry point answers the same way from one place.

Right now each of these five functions wraps ier in an Out<int32_t>, sets it to 0 and returns 0. The status and control entry points gcgetstatus and gcsysstatus have the same three lines. Nothing differs between the copies, so one helper in the gonioctl namespace is the natural home, next to missing and value_or. Those also take the host's pointer, and the Out wrapper already deals with a null ier. I'm making it an inline function taking int32_t *ier. A macro or a templated stub that generates the entry points would hide the C signatures the hosts link against, so each GC_API function stays where it is with its own parameters. Each body just becomes a return of gc::succeed(ier).

Behaviour has to stay exactly the same: ier goes to 0 when it is non-null, the return value is 0, and the ignored const void * arguments stay ignored. gcsysstatus still clears its words first. A test should call each entry point once with a valid ier preset to nonzero and once with null, and check that it returns 0 and that the valid ier reads 0 afterwards.